The document windows do not lay out well on every system. Their horizontal scale comes from the font's average character width, which says little about how wide our Cyrillic labels really are. With some fonts the labels get clipped, or the fields spread too wide. Labels also sometimes sit a line too low, leaving a gap above them, when a row is taller for some reason other than a two-line label. The window should scale to the real width of its text, and each row's labels should stack by the label lines they actually have.

Today `relayout` computes its horizontal scale `sx` as the font's `averageCharWidth()` divided by a design value of six pixels per character, never going below 1.0. Every designed x position and width then goes through `scaled`. The trouble is that the average character width is a font-wide statistic, usually weighted towards Latin glyphs. Our labels are Bulgarian, and how wide they really run depends on the Cyrillic glyphs of the actual font. So one font can report an average close to the design value and still set the labels much wider, and they get clipped. Another can report a larger average and stretch the whole window more than the text needs.

I want to measure what matters instead: the width of a real label from the form. I'll take the sample "Платете на - име на получателя", which is 187 pixels wide in the 8-point sans font the windows were designed for. The scale becomes the sample's `horizontalAdvance` under the current font divided by 187, still floored at 1.0. I use `QFontMetricsF` so a fractional width isn't rounded before the division. The integer `fm` stays for `labelH`, which is still `fm.height()`, so vertical measures don't change. The design comment has to change too, because the six-pixel character no longer means anything here. Measuring one fixed string instead of averaging over all the labels keeps the scale the same for every window and every row.

The second problem is vertical. For each placed item, `relayout` works out how many label lines its row has with `(rowH - fieldH) >= 2 * labelH ? 2 : 1`. That guesses the label lines from the row height. But a row can probably get taller for other reasons, such as a free-standing label or a taller control. When it does, the guess says two lines and pushes one-line labels and their fields down by a line. The guess also can't express more than two lines, and a row with no labels at all still counts as one.

So while I collect the row heights, I'll also collect, per panel and row, the largest `labelLines` among the row's items, in a map that runs parallel to `rowHeight`. The placement loop then reads that value. A label with fewer lines is shifted down by the difference, so all labels in a row end on the same line. A field that has labels sits right below the row's tallest label block. Fields with `labelLines` of 0 still go to the top of the row. A row with no labels now records 0 instead of an implied 1, which only matters to labels, and such a row has none. A row with three-line labels is now handled instead of being capped at two. Free-standing items keep spanning the full `rowH`. The include reordering and the rewrapped `makeLabel` call are only tidying.

For tests, I'd check that with the design font the scale is exactly 1, and that with a font that sets the sample wider, the scale grows in proportion. I'd also build a row that mixes one-line and two-line labels and assert that every field in it sits two label heights below the row top. Then I'd check that a row made taller by a free-standing or taller item, but with one-line labels only, puts its fields one label height below the top, not two.